The reading budget's per-kind weights no longer match what reading a file actually costs in memory. When the peak memory of reading files of many elements of each kind is measured again, a node with its position and support comes to about 490 bytes rather than 640. The unit is closer to 50 bytes than 64. Against that smaller node, members, loads, library entries, stored views and selected objects are weighted too lightly. The weights and their stated byte figures should be made to match the new measurements, so that a file's cost again tracks what reading it takes.

The Cost namespace gives each element kind a weight, in units relative to a node's peak reading memory, less one unit per child. A node is 8, the other model kinds have weights of their own, and every other element is 1. The figures were taken against a node of about 640 bytes, a unit of about 64. The new measurements drop every figure but the low end for library entries, but not by the same ratio. A member falls from 1330 to 1110 bytes while a node falls by more, so relative to a node a member is now heavier. The same holds for loads, library entries (800 to 970 bytes), view points (1350 bytes) and selected objects (270 bytes). Pairs, supports, axes, reports, blocks and items stay at their weights with lower byte figures.

I keep the node at 8 and refit the others around it: member 18, load 13, libraryEntry 17, viewPoint 27, selected 6. I could instead rescale the node and the budget, but then ReadingBudget::nodeCost and maximumObjects would move as well. Keeping the node fixed leaves maximumCost as it is, and only the comment in ReadingBudget needs updating: 490 bytes per node and about 2 GB for four million nodes instead of 2.5 GB. I also spell out in the comment that a name costs one unit although it holds its text. That text is bounded by the length of the model text, so it needs no weight of its own.

The expected totals in budgetCountsWhatTheTextBuilds_data must follow the new weights. That covers the mixed document row, the references row (member 16 becomes 18), and probably the longest-names row, where an element maps to a kind whose weight changed. The boundary rows at maximumCost and one over still pin the limit itself, which should not move.